The browse-help pop-up is meant to show no caption. Today it only clears its window title, and the window system then fills the title bar with the program's name. The pop-up should have no caption at all and should stay modal.

Right now frmBrowseHelp sets an empty window title, and the test checks only that windowTitle() is empty. That test passes even though the title bar still shows the program's name. An empty title cannot fix this, because the window system substitutes its own caption. The fix I'd pick is to remove the title bar entirely: after setupUi, set Qt::Dialog together with Qt::FramelessWindowHint. Keeping Qt::Dialog should keep the modal dialog behaviour. Once the frame is gone there is no border, so I'll override paintEvent to draw a thin rectangle in the palette's Dark colour, inset by one pixel on the right and bottom edges.

In the test I'll keep the empty-title check and add two assertions: the frameless flag is set, and isModal() is still true. The existing size and frame-geometry expectations stay as they are. I should check they still hold once the window has no decorations.